When a stored exclusion, snooze or delivery record is malformed in more than one field, the error reported on load is not guaranteed to be the same every time or on every compiler. The first faulty field, in field order, should always be the one reported, so messages are reproducible and tests stay stable.

Today ExclusionRecord::fromJson builds the record by passing every reader.required and reader.optional call straight into the constructor call. C++ leaves the evaluation order of function arguments unspecified, so when several keys are missing or have the wrong type, whichever lookup happens to run first fails first. That depends on the compiler, and the same document can give different error paths. SnoozeRecord and DeliveryRecord have the same pattern and need the same fix. DeliveryRecord's valueOr for "status" also has to sit in sequence, before deliveredAt, because a wrongly typed status probably fails as well.

I'll read each key into a named local in declaration order (id, identity, scope, createdAt, then the two optional titles), then construct the record from those locals. I'll move MeetingIdentity and the QStrings in. I'll add a short comment so nobody folds the reads back into a single call. A test should feed an object with several bad fields, for example id and scope both missing, and assert that the reported path is always the id one.